The page tests reach page fields through per-field accessors such as PreFilterEdit() and EnvelopeDelaySpin(). Pages are moving to a shared builder that no longer keeps those members, so the tests break. They should find a field the way a user does, by its visible label, and not depend on page internals.

Today the tests call a getter for each field, for example page.PreFilterEdit() on the shaper page or page.EnvelopeDelaySpin() on the compression page. Pages such as ChorusPage now build their edits through AddValueEdit on a ParametersPage base and keep no member pointers. FilterModPage drops ModulatorLengthEdit() as well. Adding a getter for every field again would defeat the point of that cleanup. A user identifies a field by the label beside it, so the shared test header should do the same: search the page's QLabel children for one whose text matches, then return its buddy, cast to the requested type.

The template defaults to NumberEdit, which most fields are, so the header needs to include number_edit.h and QLabel. Callers can ask for QSpinBox for the envelope delay. If no label matches, or the buddy has another type, the helper returns null. A test that dereferences that result will crash instead of failing cleanly, but a crash still points at the bad label text. This depends on the page builder calling setBuddy on each label, which needs checking in the form code. The tests should confirm that fields found by label show the expected defaults, such as "8000" and 1..50 with a value of 5, and that typing into them still clamps and rejects as before.